MIDI file playback currently sends each message from the program's own thread on a timer, so every note lands whenever that thread happens to run. On a loaded machine the timing jitters, and recordings of the output inherit the jitter. Programs should be able to use the WinMM MIDI stream calls (midiStreamOpen, midiStreamOut, midiStreamRestart, midiStreamStop and the rest), so the device schedules queued events itself. When the synthesizer plays through a driver, events should sound at their exact moments. The recording log should still list what was played, and the two stream errors should return readable texts.

Today, midiOutShortMsg takes midiOut.lock and resolves the handle to a synthesizer with synthOf. It reads backend::milliseconds before handing the message to synth::play, so the log keeps the moment of the call rather than the moment the synthesizer finished. It then appends a TimedShortMessage when recording is on. That path only serves callers holding an HMIDIOUT. The stream code will live apart from this file, behind a winmm header, and needs to reach whichever synthesizer is open. I don't want it calling midiOutShortMsg with a forged handle, and it can't take the lock and then call back into something that takes it again, because std::mutex isn't recursive.

So I'll pull the timestamp, play and log steps into a helper, playAndLog, that assumes the caller holds the lock. midiOutShortMsg keeps its handle check and still returns MMSYSERR_INVALHANDLE or MMSYSERR_INVALPARAM exactly as before. A lock-taking wrapper lets the stream side play immediately on midiOut.synth. This immediate path is probably what the virtual clock uses in headless tests, where playMidiStreams runs events as advanceClock reaches them.

Immediate play still depends on the handing thread being punctual, so that alone doesn't fix the jitter. With a real driver I want events scheduled on the synthesizer's own rendered clock through the new sequencer support in synth. That needs three more entry points: one that reads that clock, one that plays a message at a given millisecond on it, and one that drops everything still pending, for stop, reset and close. Each but the drop, which returns nothing, returns false when no synthesizer is open. The clock read and the timed play are also false without a driver, which tells the stream code to fall back to immediate play. For timed messages the log records backend::milliseconds at hand-over, because the real play moment isn't known here. All of these take midiOut.lock so they serialize with short messages and with closing. The error table also gains texts for MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING.

Tests should pin down the following. midiOutShortMsg still logs the pre-play time and returns the same error codes for a bad handle and for a non-channel message. Both new error codes return their texts. On the virtual clock, stream events reach the log at their due times, ahead of timers due at the same moment. After a stop, no queued message sounds or gets logged. With nothing open, every entry point that returns a value returns false.